The command-line renderer warns about a full day list by attaching a warning callback to the day store, which ties it to a mutable store. Day computation now returns a finished year whose list may be full, and the tool must still say so on standard error.

Today WarnOnStandardError takes a mutable TKHol and sets its Warn callback. The callback writes "pelto-render: caption: text" to err and flushes it, so whatever message the store raises reaches standard error. The calling code now gets a finished year from CalendarOf(document.CalendarMode).MakeYear(year). Nothing installs a hook there, and fullness is a Full flag on the result. So I replace the hook with ReportFullList, which takes a const TKHol. It returns early unless days.Full is set. Otherwise it writes one fixed line with the tool prefix, the "Tovik" caption and the Japanese "cannot add more entries" text, then flushes.

The GUI bar shows the same text and caption in a message box, so both paths say the same thing. Callers change too: YearDays in the days command calls ReportFullList, and the header comment and declaration follow. The render path that used to hook Cale->Hol probably needs a look as well.

A test should check that nothing is written when Full is false. When Full is true, exactly that line should appear and the stream should be flushed.